Panels and images in the Qt front end should show only pictures that ship with the program. Today a picture name may also be found relative to the current folder, which changes as the user browses, so an unrelated file with a matching name can appear in a form. Picture names given as a subfolder path with backslashes, in any case, should still resolve inside the program's picture folders. Clearing a picture should leave the control empty. The program's own startup should point the front end at the pictures installed beside it.

Right now the front end is told where pictures live through setPictureFolders, and the existing test only covers a bare file name: it sets "logo.png" on a panel and "LOGO.PNG" on an image before the file exists, checks that the panel shows nothing, then saves the file and checks that setting the picture again finds it, case-insensitively. The test says nothing about where else a name might be resolved. The current folder follows whatever folder is being browsed, so if lookup falls back to a relative path (I still need to confirm exactly how it resolves), a file in that folder with the right name would show up. That is the bug I want closed: pictures must come from the configured folders only.

I'll fix it in the resolver, not by resetting the current directory. The working directory legitimately moves while browsing, and tying picture lookup to it is the real fault. Lookup should split the given name on backslashes as well as slashes, and walk each part case-insensitively beneath each configured picture folder. It should never try the name as a path of its own. An empty name should clear the pixmap instead of keeping the old one. Since the program itself then depends on the folder list, main has to call setPictureFolders with VELMORA_PICTURES before building the driver, or the real program would lose its pictures.

Edge cases follow from that. A name with a subfolder like "SUB\X.PNG" has to match "sub/x.png" on a case-sensitive filesystem, so every part of the path, not just the last, needs case-insensitive matching. A file that exists only in the current folder must give a null pixmap. Setting "" after a real picture must give a null pixmap too. The panel's autoFillBackground and frame behaviour don't change. The old test's "looked for again" check becomes incidental, because the pictures now exist before the lookup, and I'll drop that emphasis.

The test, renamed to PanelsAndImagesShowPicturesOfTheProgramsFoldersOnly, makes two temp dirs. One is the picture folder, holding logo.png and sub/x.png. The other is a browsed folder holding stray.png, and the test switches the current path into it. It checks that stray.png stays null, that logo.png loads at 8×8, that "SUB\\X.PNG" loads at 8×8, and that an empty picture clears the image. It restores the original current path at the end, so later tests aren't affected.